When a pattern has back-references, the C library's memory grows with the square of the text it searches, so a long match can make a run blow up in memory. The tool should give the library only short texts for such patterns and leave longer matches unreplaced, with a warning. The differential tests then have to accept these cases without reporting them as failures.

The differential test in BothMatchersFindTheSameMatches compares the library, best and piped runs against their references. It works out `longest`, which is the longest whole match in the input, or the input's size when `best` has no fast matcher, and passes it to `substitute`. Today any piped result that differs from its chunk-rule model counts as a failure. Once matchers with back-references only see texts up to LIBRARY_WINDOW, a piped search leaves a longer match alone, along with the bytes it may still take, so its output will differ from the model. The test needs the same rule as the engine: when `best.short_texts` holds and `longest` exceeds `zamplet::LIBRARY_WINDOW`, a mismatch in the piped result alone is expected. The library and best comparisons must still be checked strictly. Narrowing the exemption to the piped run keeps any other mismatch visible.

WholeFilterMatchesSed currently skips cases whose stderr says "matches longer than 65536 bytes left alone". With the engine's limit now depending on `longest_replaced`, which is probably the smaller of WHOLE_WINDOW and LIBRARY_WINDOW for short-text patterns, the number in that message changes. I'll match only the stable prefix "matches longer than ", so cases at either limit are counted as left alone rather than compared against sed. That sed replaces such matches is already accepted here. The wording of the engine's message still needs a check to confirm the prefix stays the same.